The reference instrument has no host-visible preset. A host that asks the audio unit for its current preset gets nothing, even though the instrument always plays some program. Setting a preset from the host does not change the program either. The current program should show up as the unit's current preset, with its number and a real name such as "Saw" or "Pulse". Choosing a preset from the host should select that program.

Right now the program lives only in the program parameter, which MIDI program change sets and `loadPreset` acts on. The only place that turns a program into a name is `ReferenceView::programText`, which works out Pulse or the waveform name inline. I'll pull that naming into a static `ReferenceInstrument::programName`, so the view and the preset share one source. Then I'll override `currentPreset` and `setCurrentPreset` so they derive from, and write to, the program parameter. I'm not keeping a separate stored preset object, because that could drift from what MIDI program changes set. The parameter values run from 0 to 127. A value outside that range, or a NaN, gives no preset, and a preset numbered outside it is ignored. The host stub needs an `AUAudioUnitPreset` type and a `currentPreset` property, and the test helper can expose the current program name.

The test should send program changes for 0, 1, 2, 3, 4 and 7, then 0 again. For each it should check that the preset is non-null and that its number and name are right; 7 should map back to "Square". Then it should set a preset numbered 2 and check that the program parameter reads 2.0 and that the name becomes "Saw".